If the bus daemon restarts while the claiming service is being served, the connection is dropped silently. The claiming interface then stays gone from the bus until our own daemon is restarted. The service should notice the lost connection, log it, and serve the interface again after the usual back-off. It should keep doing so for as long as the cancellation token lasts.

Today run_dbus_service, once serve_string_method succeeds, logs the start and then simply awaits token.cancelled(). Only after that does it close the object and return. The ServedObject header says outright that a dropped connection is not noticed. The pump thread's loop ends when the bus goes away, but nothing observes it, so the retry loop never runs again. Polling the connection from the coroutine would be clumsy. Instead, the object's thread can hold a oneshot sender that it drops when pump returns. A serve_until method can then select, in order, between the token being cancelled and that receiver. It returns true for cancellation and false for a lost connection.

In run_dbus_service, the cancelled case keeps the current shutdown and return. On a lost connection I log an error, close the object, and reset backoff.current_delay to kInitialDelaySecs, so that a long earlier outage doesn't delay recovery. The start-failure error log moves into an else branch so it doesn't fire after a lost connection. Both paths then reach the cancellation check and sleep.

A test should start the service, stop the bus, and check three things: one sleep of about 2s, the "connection lost" message after the start message, and the next-attempt log line.